The scripted-dialog support in the dialog front end has drifted into inconsistency. The text-input and port-settings answers are each popped from their queues by a hand-written copy of logic that the loop-mode and theme-name answers already share through one generic helper. The loop dialog's log entry goes through a one-line wrapper that adds nothing. The includes are out of order, and one record call overruns the line width. Please tidy this without changing behaviour, so that every scripted answer is consumed one way and the code is easier to maintain.

Inside DialogScriptAccess there is already a template, Next, that takes a deque of optional answers. When the deque is empty it increments Current()->unanswered and returns nothing. Otherwise it pops the front and returns it. NextLoopMode and NextThemeName both use it. NextInput and NextPort do not. Each spells out the same steps by hand: check empty, bump unanswered, take front, pop, return. That duplication is the whole problem. Scripted runs count unanswered dialogs through these paths, so any future change to that bookkeeping would have to be made in three places.

My plan is to rewrite NextInput and NextPort as one-liners that forward Current()->inputs and Current()->ports to Next. Next is a member template, but member function bodies inside the struct can call it wherever they sit, so placing these forwarding functions after it is a choice, not a requirement. BusyShown moves with them, which I'm keeping next to the other accessors for readability. I'm not making callers use Next directly. The named accessors keep call sites readable, and I want the existing signatures returning std::optional<std::string> and std::optional<PortDialogValues> to stay as they are. One edge case needs checking. Next only deduces T if inputs and ports are declared as deques of optional values, like loopModes and themeNames. The old code returned q.front() directly, which would also compile for a deque of plain values. So I need to confirm those declarations in ScriptedDialogs before relying on deduction. If they differ, the build will tell me.

DescribeLoopForLog only forwards to DescribeSchedule. Its comment says what the call already makes plain. I'll remove it and call DescribeSchedule(value) straight from EditLoopMode. The Record call there keeps the same arguments: Shown::LoopMode, the description, and an empty detail. The ChooseThemeName record call just gets wrapped across two lines. Its arguments do not change: the name, plus "保存方案" or "载入方案" depending on kChooseSave. Moving schedule/ScheduleText.h below the dialogs includes puts the include block in alphabetical order. None of these edits should change what scripted or interactive runs observe.

Other pieces are being adjusted alongside this. The loop-mode dialog is pulling its radio-highlighting logic into a shared ShowMode. The theme dialog's label loses its "(&N)" mnemonic. The Gantt chart gains tooltips. None of that requires anything from this file beyond what is already here.

Existing scripted-dialog tests should pin the behaviour down. An exhausted inputs or ports queue must still return nothing and raise unanswered by one. A queued answer must be consumed in FIFO order. The loop-mode log entry must carry the same text DescribeSchedule produces. I'd add a case that runs text input and port prompts with empty queues, if one doesn't exist yet.